Loading a file into a grid can now be kept as a step that the user undoes and redoes, but the load benchmark never measures this. It covers loads into an empty grid, over other values, and stopped halfway, and it has no undo or redo of a full table. For a table the size of the register's goods, undo and redo should each take under about a second and give back exactly the values from before and after the load. The benchmark should time both, check that the grid comes back right, and list the new target in its header.

Today the benchmark runs the tab-separated load three ways: shown into an empty grid, over other values, and stopped halfway. After the stopped load it checks that the first and last rows' column 1 still hold `other`. The grid has no history attached, so a settled load keeps nothing to undo. With history set, `settleLoad` now hands back the `GridRollback` instead of freeing it, and `loadFromFile` records it. Undo and redo then go through `GridRollback::swap`, which takes out the rows the load added and swaps the kept items back in.

I add one more run at the end. It creates a local `GridHistory`, attaches it with `grid.setHistory`, and loads the file once more over `other` through the existing `loadShown` helper. After that it times `history.undo()` and then `history.redo()`, each in its own `Step`, reporting 0 records because these are not reads. The history is attached only here, so the earlier runs still record nothing. That should keep their timings and the memory they measure as they are. The bench builds its grid directly, without `TableTabs`, so it needs its own history object rather than the one `TableTabs` now owns.

The check samples the first and last rows of column 1. After undo they must equal `other`, and after redo they must equal `loaded`. `rowCount()` must still be `rows` after the redo. That catches a swap that drops or duplicates the rows the load added. A kept step also holds what it replaced until it is dropped, about a second table's worth, much as a stopped load holds it until it stops. That memory probably shows up in the peak printed at the end, so I note it in a comment. The header gains the description of this run and the target of 1 s per undo or redo of the full load.